The input readers for parameter, trip and group files accept malformed numbers without saying anything. A value such as "12x" or "1.5" in an integer field is read only up to its first non-digit. A trip time column holding stray characters quietly becomes some clock time. The run then goes ahead on values the user never meant, and nothing points to the line at fault. The lenient reading has to stay as it is, so existing files keep working. But whenever a value is cut or its field holds leftovers, the user should get a warning on standard error. It should give the file, line, field name, the text found and the value used. Terminal-lookup warnings and fatal errors should go to the same place.

Today the parameter and trip readers use scan_int and scan_float on a TextCursor. These read digits up to the first character that cannot continue a number and stop there. Trip times go through field_to_int on two-column slices, which also stops at the first non-digit. None of this reports anything. The unknown-terminal message goes to standard output through printf, mixed into the console echo, and errors go through fatal.

I don't want to make the parsers strict. Files that parse today must keep producing the same values. So I keep every read exactly as it is and add a check afterwards. Once a number has been scanned, I look at the character under the cursor. If it is blank, or one of the separators allowed in that context, the number ended cleanly. Otherwise the word went on past what was read. I then rebuild the text from the number's start through to the end of that word and pass it to warn_lenient_value, together with the value actually used. I wrap this in scan_int_field and scan_float_field so each call site adds a field name and, where needed, its separators. These names are the labels the bundled parameter files use, such as DeadRunMult and ShortArcParam, so the message matches what the user sees in the file.

Finding where the number started is the awkward part. For plain fields I walk back over digits, the point, the exponent letters and signs. For the depot time I skip white space first and record the position myself, because the text spans hours, separator and minutes. For dead-run entries I take the first non-blank position after the entry began. The key and member lists pass "," as a separator, since a comma directly after a number is the normal form there. Trip times are column slices, not cursor reads. For those I check both slices with is_whole_number_field, which allows leading spaces and a sign, and warn with the concatenated text and an hh:mm value. Whatever the check finds, the returned minutes are still hours*60+minutes, computed exactly as before.

There are edge cases to keep in mind. A number at the very end of the text has nothing after it, so at_end returns early. An empty time column fails is_whole_number_field, because it needs at least one digit. That means a blank time field now warns while still reading as 0. That seems right, though it may be noisy for files that leave columns empty, which I should look at. The number_start walk-back could run into a preceding sign or digit glued to a label. That only affects the quoted text, never the value.

Other files must move with this change. A diagnostics header declares warning, warn_lenient_value, a FILE*-based warn_if_cut for the stream readers, line_at, and the shown_* formatters. The stream-based trip reader, the objective and temperature readers need the same checks. fatal_diagnostic replaces fatal here so errors also land on standard error, with standard output flushed first. is_whole_number_field goes next to field_to_int.

Tests should pin down that values are unchanged for both clean and malformed inputs. They should check that "12x" in an integer field warns, quoting "12x" and giving the value 12. A comma after a group key should not warn, and neither should a number at end of input. A trip time like "1a30" should warn, quoting the four columns and giving the clock value. The warnings should appear on standard error, not standard output.